Before trashing or deleting, the confirmation only says "Move N item(s) to Recycle Bin?" or "Permanently delete N item(s)?". It does not say which paths will go. That matters because a page's rules sometimes act on something other than what the map shows framed. For example, picking an extension on "Files in Folders" targets the scanned folder itself. The question should list the paths. It should also warn when one of them is the scanned folder, or a folder holding more than 1,000 files. The trash should be called "the Trash". When a removal fails, the error should name the paths that were left behind.

Today `TFileCommands::Remove(bool toTrash)` takes `SelectedPaths()` from the active page and drops empty paths. It then asks a question built from `Translate` and `Format` that carries only the count. It calls `platform::MoveToTrash` or `platform::RemovePermanently` with the scan roots. On failure it shows one fixed string, "Failed to remove to Recycle Bin." or "Failed to delete.", so the user never learns which paths were asked about or which ones stayed.

Listing paths in the question is simple. The warnings are harder, because they need facts a path string does not carry: whether the target is the scan root, and how many files a folder holds. The page already had the `TDirNode` in hand when it produced each path. So I want the pages to hand back a small entry holding the path plus the folder node, null for a file, instead of a bare string. Looking each path up again in the tree would repeat work the page already did, and it could be ambiguous. I'll make `SelectedEntries()` the pure virtual on `TResultPage` and keep `SelectedPaths()` as a plain method built from it, so existing callers keep working. `TOnlyFoldersPage` fills in the node for legend rows and for the tree's current folder. `TOnlyFilesPage` leaves it null. The other pages, such as Files in Folders and Duplicates, probably need the same treatment, and I still need to check them. `TFileCommands` gets its own `SelectedEntries()` with the same empty-path filter. Its `SelectedPaths()` then derives from that.

A folder counts as a scan root when its `Parent()` is null or is the synthetic all-drives root. It is big when `TotalFiles()` exceeds a named constant, which the test pins at more than 1,000 files. I'll keep the wording in a separate text unit that takes the removal kind and a list of targets carrying path, scan-root and big flags. That unit assembles the question and the failure message, and tests can read its output directly. A `TRemoval` enum replaces the bool, so the calls read `Remove(TRemoval::ToTrash)` and cannot be mixed up. The header then needs `ResultPage.h` for the entry type, not a forward declaration, and it needs the text header for the enum.

For failures, the platform calls have to report which paths they left in place, for example because a link or a mount lay on the way. I'll pass an output vector for them to fill. The platform side must change to accept that argument, and every other caller needs a look. The success path still emits `PathsRemoved()` only when the whole batch went through.

Edge cases: the count still includes repeats and paths that no longer exist, and the comment should say so. Files have no node, so they never get a warning. The all-drives root has an empty path and is already dropped, so the synthetic-root check only matters for its direct children. The Remove function's signature moves away from a bool. Targets are built by moving the paths out of the entries, and then moved back into a plain path vector for the platform call.

Tests should pin the exact question text. That is the headline, a blank line, the paths one per line, and the trash now called "the Trash". Selecting an extension on Files in Folders should name the scanned folder and add the note that the scanned folder itself is among the targets. Trashing a folder of more than 1,000 files from the legend should add the big-folder note. A failed permanent delete should read "Failed to delete 1 item(s):" followed by the surviving path.